Several source files in the assistant UI do not follow the project's formatting style. Some lines run past the column limit, and single-line if bodies sit on the same line as their condition. Bring the formatting in line with the style so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In TPaginaSelecao two spots break the style. The constructor builds Label4 with a long QStringLiteral passed together with the parent on one line that runs past the column limit. AoEntrar puts the setFocus call on the same line as its `if (edCaminhoArquivo->isEnabled())` guard. The same patterns probably appear across the other pages and the main form: long argument lists, one-line function bodies, guarded returns, and an include out of order. I will fix all of them in one pass so the whole tree matches what the formatter produces.

The fix is whitespace only. I break the QLabel call so the string starts on a continuation line, and I move each guarded statement onto its own indented line. I am not adding braces or splitting the string literal, because either would go beyond what the formatter does. The text, condition and parent argument stay as they are. A test cannot catch a difference here. The things to check are that it still compiles and that a formatter check run over the file reports nothing.